Keyboard focus in a window can end up on a widget that can no longer use it. Today, setting the active object directly puts the focus on a disabled widget, or on a hidden one in an open window. Tab and Shift+Tab start from that dead widget's index in a list. Such widgets should refuse the focus, and Tab should still move sensibly from wherever the focus is.

Right now, setActiveObject handles Next/Prev by building the whole tabOrder vector of the window's tree. It finds the active object's index in that vector and steps round the ends. When the active object is not in the list, it falls back to the first or last entry. That means a clicked register, or a widget that has just been disabled, loses its tree position, and Tab jumps to the start instead of the neighbour. An explicit object value is only checked for being alive and in this window, so a disabled or hidden widget is accepted.

I'll move the stepping into a focus-policy helper, focusStep. It counts from `from`'s place in the tree rather than from its index in a list, and it returns null when nothing takes focus. That lets me drop the vector and share the logic with settleFocus and initialFocus.

For explicit targets, I reject anything where disabledChain holds. I also reject, but only when the window is open, anything for which canHoldFocus fails. A closed window may legitimately hold a not-yet-shown active object, which initialFocus settles on open.

Tests should pin down these cases:
- Tab from a non-tab-order widget reaches its tree neighbour.
- Tab with a single focusable widget stays on it.
- A disabled target is refused.
- A hidden target is refused only while the window is open.